The plugin test that has a running instance follow an outside write to the state file is flaky on slow starts, such as sanitizer builds. If the test writes before the program begins watching the file, the program never sees a change, and the test waits 20 seconds and then fails. Meanwhile the two-bench-file test already copes with this with its own retry loop. Both tests should be reliable, and the retry logic should live in one place.

The DeviceEntries test for two bench files already works around the race. It writes up to three different eight-channel patterns, one after another, and after each write it waits 4s for both bench files to show that pattern. Each try uses a pattern that has not been written yet, so a try after a write that landed before watching began is still a change. The PluginProgram group-layout test has no such guard. It writes "1 0 1 0 0 0 0 1" once and then waits 20s on States(3), so it hits the same race. I want to move the loop into the shared test helper next to WriteStateWhole. It will take the path, a predicate over the wanted vector, and a per-try timeout that defaults to 5s, and it will build each pattern's text from the vector so the text and the expected states cannot drift apart.

The plugin test expected 1 0 1 0 0 0 0 1, so the helper's first pattern should be that one rather than the old 1 0 0 0 0 0 0 1. Neither caller should depend on which pattern ends up applied. If a write fails, the helper should return false at once instead of moving on to the next try. Both call sites can then shrink to a single assertion that keeps their existing Stderr diagnostics.